Editing an MP3 whose ID3v2.4 tag holds UTF-8 text or 2.4-only frames fails today. The reader cannot decode encoding 3, and any rewrite that would drop frames it cannot carry is refused with a "would lose" error. That covers many files written by current taggers. Such a tag should instead be rewritten faithfully as version 2.3. Text is re-encoded, multiple values are joined, and dates and people lists take their 2.3 frames. Frames it cannot interpret are carried byte for byte. The audio start must also be found correctly, including with a footer or junk after the frames.

Today the text decoder treats encoding byte 03 as undecodable, just like 04. A 2.4 frame in UTF-8 therefore never becomes a field, and the command line protects the file by refusing the rewrite with a "would lose" message. That refusal is honest but leaves a large class of files uneditable. The fix is to decode UTF-8 as it stands. Valid sequences pass through unchanged. A truncated lead byte, a stray continuation byte and a code point above the Unicode range all still decode to nothing. The encoding test needs those rows so the boundary is pinned down.

Decoding is only half of it, because we write 2.3 and 2.3 has no UTF-8. Every text part of a carried frame has to be re-encoded as UTF-16 with a BOM, part by part, so separators land in the right places. Frames differ in which parts are text. COMM and USLT have a three-byte language, then a description, then text. APIC has a Latin-1 MIME type, a picture-type byte, a description and binary data. SYLT, GEOB, WXXX, OWNE and COMR each have their own shape. I would rather describe these as a table, kTextLayouts with BodyPart entries looked up by FindTextLayout, than write a converter per frame. A prefix entry "T" covers all text frames including TXXX. The frame ids that change meaning get a small table of their own, kV23Conversions. TDRC splits into TYER, TDAT and TIME. TDOR keeps only its year as TORY. TIPL and TMCL are renamed to IPLS.

Edge cases matter here. A 2.4 text frame may hold several null-separated values, but 2.3 has no such concept, so values are joined with '/'. When one frame's text is not valid UTF-8, I must not drop it and must not mangle it. It stays out of the fields and is written byte for byte, encoding byte 03 included, as TIT3 and TALB with lone bytes show. A large frame such as a 30000-byte PRIV has to survive intact. A COMM in UTF-8 is held like a Latin-1 one, language and all. When the English comment is edited, a foreign comment in UTF-8 is carried over as UTF-16. Version 2.2 PIC keeps its body as read in field 48 and becomes an APIC body only when written.

The second strand is where the audio begins. Normally that is where the header says the tag ends. With a 2.4 footer flag and a real "3DI" footer, it is ten bytes further. With the flag set and no footer, it is not. When the bytes between the last frame and the declared end are not all zero, they are not padding. Then the audio start should be taken right after the frames rather than trusting the header.

The new tag should reuse that room exactly when it fits, so the file need not be shifted. Otherwise it gets fresh padding. BuildID3V2Tag should report this through fillsRoom alongside the used length. I'll check callers of the write path so they rely on it.

The command-line tests change with this. The test asserting that rewrites which would lose frames are refused no longer holds and goes away. Several refused-edit rows probably now succeed and leave that list. I'll confirm each against the current checks before dropping it. The unit tests should pin two things. One is the full 2.4-to-2.3 byte output, with fields as read, the converted frame order and kFreshPadding. The other is a table of audio-start cases covering padding, a footer, a footer flag without a footer, no room left, and junk behind the frames, each with the expected tag length.